The command-line tool can calculate, sweep, report on and check the depth limits of one pipe section, but it cannot handle a whole works made of several reaches along a profile. I want a command that calculates a works from the terminal. It should print results to stdout and report errors on stderr. It should also optionally write a single PDF report. That PDF must work on a headless machine with no display, such as a CI runner or a server.

In main, the CLI registers its subcommands (sweep, limits, report and others) with CLI11. It parses the arguments, then dispatches with one `if (*sub)` branch per subcommand, passing in the loaded catalogue and std::cout and std::cerr. I'll follow that pattern. A new header supplies an options struct and a function that registers the subcommand on `app`. This keeps the option wiring out of main, where the limits options are declared inline. The registration has to happen before `cli::traduceAyuda(app)` so that its help text gets translated as well. Dispatch then calls a run function with the options, the catalogue and the two streams.

The tricky part is the PDF. The report painter works with QPainter on a QPagedPaintDevice, which needs a QGuiApplication. A GUI application normally wants a display platform. When the PDF is requested and QT_QPA_PLATFORM is unset, I set it to "offscreen" before creating the application. An explicit setting from the user is still respected. I hold the QGuiApplication in a std::optional inside the obra branch, so plain text runs never start Qt at all. Tests should cover three things: a text-only run that does not need Qt, a `--pdf`-style run under a headless environment, and the exit code returned for errors.